Requesting a zero-byte file from the HTTP server, such as an empty .ts segment, leaves a kept-alive client waiting, because the response probably does not state its length. Empty files should be served like any other: right content type, empty body, explicit length.

The fixture in HTTPServerTest writes a handful of files under the document root, and ServesFilesWithTheirTypesAndHead checks each path for content type and body. None of them is empty. I suspect the response path only sends a Content-Length header when it has bytes to send, or it treats a zero size as "unknown". With a persistent connection and no length, the client cannot tell where the body ends, so it blocks until a timeout or until the connection closes. The fix belongs in the server code that builds file responses: always send the length, including zero, rather than relying on connection close. The exact spot still needs a look.

For the test, I add an empty file at s/v/4/empty.ts to the fixture and a case in the existing table expecting "video/mp2t" and an empty body. The table loop probably also covers HEAD, so the zero length gets checked on that path too. The case should fail by hanging or timing out if the length is missing.